The solver can only give up on node count or an estimated memory figure, and nothing bounds how long a solve takes, so batch validation of a level set can stall on one hard level. When the fewest-moves pass runs out of budget after the push-optimal answer is already known, the whole solve is lost instead of returning that answer. Callers also cannot see how much CPU time or peak memory a solve used. I want a time limit, a usable answer with a clear note when its moves are not optimal, and effort figures reported.

Today SolveLimits holds max_nodes (30 million per search), max_memory_bytes (450 MB covering node store, index, bound cache and open list) and fewest_moves. There is no clock at all. Solution reports pushes, moves, nodes and expanded, but says nothing about time or memory. If the second, exact-worker search runs out of budget, the caller gets a failure even though the first search already proved the push count and produced a valid solution.

I am adding max_seconds, measured as CPU seconds for the whole solve, with 0 meaning no limit. The solver will check it every so many expansions rather than on every node. I'm raising the default node cap to four billion and the memory cap to 1 GiB. The memory limit now means what the search itself allocates, so memory becomes the real limit on long runs rather than nodes. Solution gains peak_memory_bytes and cpu_seconds for the level tools to print. It also gains moves_optimal: when the moves search gives up, the result still counts as solved, but it carries the first search's lurd and the flag is false. Pushes stay optimal while moves may not be. I'm also adding an empty Prunings struct to the limits, so each pruning can later be switched off to measure what it buys.

The tests should cover each of the three budgets separately: node, memory and time must each give kGaveUp, with peak memory kept under the cap and nodes greater than zero. A separate case gives the moves search a node budget it cannot fit. It must still be solved, with moves_optimal false, the same push count, moves at least the full solve's moves, nodes counting both searches, and a lurd that replays as legal.